Reading the claims out of a stored JWT currently lives in the plugin resources code, next to the IAM-token refresh. The SDK's configuration token-info module is meant to be the one place that reads a token's parts without verification. Having a second parser in the plugin layer means two readers that can drift, and SDK code cannot reach this one without depending on plugin resources. I want the claim parsing and the expiry check to live with the other token readers in sdk::configuration. Their behaviour, including the error texts, must stay exactly as it is today, and the IAM refresh path must keep using them.

Today this file holds three things besides the refresh logic. `DecodeSegment` base64url-decodes a segment and parses it as JSON. `ParseJWTToken` strips a leading "bearer " or "Bearer ". It fails with "cannot parse token" unless there are exactly two dots, and with "token malformed" when the header does not decode to a JSON object. It then reads aud, exp, jti, iat, iss, nbf and sub one at a time through a `JSONObject` named "StandardClaims", so a claim of the wrong kind leaves only that field empty. A payload that does not decode at all still yields empty claims rather than an error. `TokenOutOfDate` is true when exp is set and strictly less than now, or when iat or nbf is set and strictly greater than now. Zero means unset throughout. `Endpoint::RefreshIAMTokenIfNeeded` is the caller here.

The token-info header in sdk::configuration already reads tokens without verification through `NewIAMTokenInfo` and `NewUAATokenInfo`, so that is where these belong. I will move `JWTClaims`, `ParseJWTToken` and `TokenOutOfDate` there unchanged and document the contract on the declarations. I could leave thin forwarding aliases in plugin::resources. That would keep the duplicate entry point alive, though, and the only users are this file, its unit test and the fuzz target. So I will point those at the SDK names directly. This file then drops its own parsing, along with the now unused nlohmann, base64 and http includes. The json_decode include probably stays for the refresh response, but that needs a check. The plugin token_check header has no reason to exist afterwards. Any other includer still needs a look before it goes.

The JSON field helpers are moving from sdk::rest to sdk::json, and `JSONObject` gains an exact versus case-folding key match. The moved claim reader must use the new namespace and keep the key matching the old call had. The old call relied on the constructor, which always folded case on a miss. I need to check which default the new constructor has, so that "EXP" or "Sub" keep matching as they do now.

The unit test can keep its plugin::resources namespace and pull in the three names with using-declarations. The fuzz target should include the token-info header and call the SDK names, still probing `TokenOutOfDate` at INT64_MIN and INT64_MAX. The tests should pin down a few things. Both error messages must be unchanged. A non-object header must be rejected, while a broken payload must give empty claims. A mistyped claim must blank only itself. Both bearer prefixes must be stripped. The comparisons must be strict: exp equal to now is not out of date, and iat or nbf equal to now is fine.